The rule for which radio buttons form one group is written separately in the Qt form view, in simulated user clicks and in data exchange, and the copies don't quite agree. The form itself should define radio groups once, so exclusivity, clicks and bound indices always match.

Right now FormView walks back to the kGroup control with groupHead, and Platform::userClick repeats that walk inline. DataExchange::radioGroup works differently. It starts at the bound id rather than at the kGroup head, and it stops at the next kGroup only once it has found a radio. So a binding on a button that isn't the head gets a shorter group, and its index no longer matches what the Qt QButtonGroup and userClick treat as the group. I'll add Form::radioGroup(member), which finds the member, walks back to the kGroup head and collects radios up to the next kGroup. All three callers will use it, and the DataExchange helper and groupHead go away.

Once groupHead is gone, FormView's radioGroups_ can't be keyed by the head index any more. I'll key it by the group's first radio instead, radioGroup(control).front(). That key is the same for every member. It is never empty for a radio, because the control itself is always in the list. A control missing from the form returns an empty list. Tests should cover a binding on a non-first button, a group whose kGroup head isn't a radio, and a click clearing only its own group.